When two windows share one search-history file, each overwrites the file with only the keywords it holds in memory. Whatever the other window saved in the meantime is lost. A save that fails, for example because a directory sits where the file should be, also goes unnoticed.

Both windows' keywords should survive in the file. A failed save should be reported once on the window's bottom line, with the file and the reason, and the keywords should still be kept for the session.

Today remember() folds the keyword into keywords_ and store() writes that whole vector with writeSearchHistory. So the file ends up as one window's view, and another window's newer entries vanish. The write's outcome is ignored, so a failure is silent. Rather than re-reading the file and then writing it in two steps, I'll make store take a change, a function from the old keyword list to the new one. It hands that change to updateSearchHistory, which applies it to whatever the file holds at that moment. clear() passes a change that returns an empty list. On success keywords_ becomes what was saved. On failure I apply the same change to keywords_ in memory, so searching still builds history.

The failure has to be surfaced without repeating on every search. A failureSaid_ flag and a saveFailed(QString) signal carrying "搜索历史未能保存：" plus the error cover that. The window probably needs to connect it to its bottom label. Tests should check two boxes on one file interleaving remembers, where both keywords land in the file and in each box's keywords(). They should also check that a directory in the file's place gives exactly one message, none at startup, and the keywords held in memory.